Two render tests check a fireball dome and a sphere ring by sampling pixels around a circle and comparing them with hand-picked thresholds. The dome must be above 150 grey with less than 30 spread. The ring must be between 80 and 180 red at 90 pixels out and black elsewhere. These thresholds are brittle and only cover the radii sampled. I want both shapes checked the same way the other drawn screens are, against a stored golden frame. That way any change in how they are drawn, anywhere in the picture, is caught and can be reviewed as an image.

Right now the render test file has AFireballDomeSeenFromAboveClosesAllRound and ASphereRingFadesInwardAllRound. Each builds a model, puts it 20 units away and turns it 90 degrees about x so its axis faces the camera, then paints it with PAINT_BLENDED. It then reads pixels at 24 angles around the centre. The dome is read at 32 pixels out and must be grey above 150 with a spread under 30. The ring is read at 90 pixels out for red between 80 and 180 and for no green or blue, and at 40 pixels out for nothing at all. These numbers encode one particular shading and sampling. They break or need retuning whenever the fragment path changes, and they see nothing off those three circles.

The golden-frame test already has EXPECT_FRAME, which compares a whole rendered frame against a stored image. I'll move both shapes into one lambda there and draw them side by side into a single "shapes" frame. The ring goes at x −5 and the dome at x +5, both at z −20 and both turned 90 degrees about x, so they keep the same distance and turn as before. I'll wrap each in glPushMatrix and glPopMatrix so the two placements don't compound. Putting them in one frame rather than two keeps one image to review. It also keeps the same constructor arguments and parameters: ring radius 5, colour (1, 0, 0), parameters 24, 0.6 and 0.3, and the dome built as (12, 8, 7) with set_r(2.0f).

That file needs render/hcmodel.h included, probably for SPHERE_RING_MODEL or FIREBALL_MODEL. Each shape now sits 5 units off the axis, so it is seen slightly off-centre rather than dead on. That is acceptable, since the golden frame records whatever it actually looks like. After this, the two old tests and their pixel loops go away from the render test file. The helpers they used, such as gl_test_pixel, stay in use elsewhere in that file, and the sky sphere test stays.

The check to keep is that the ring still fades inward and closes all round, with nothing drawn inside its inner edge. The dome should still be brightest at the top and even all round. A reference image for "shapes" still has to be generated and looked over by eye before it is trusted.